Reading a file for editing can hang forever when the path names a FIFO, or a symlink to one. It can also read without end from a device such as /dev/zero. Only a regular file should be read. Anything else should fail at once, a missing path or a dangling symlink should still count as missing, and a symlink to a regular file should still read normally.

Today HostFiles::Read calls std::filesystem::status on the path. It reports not_found as missing and a directory as failed, and then opens everything else with an ifstream and reads to the end. A FIFO with no writer blocks that open indefinitely. /dev/zero never reaches end of file, and /dev/null quietly reads as an empty file. Checking the type first and then opening by name would still leave a gap between the check and the open. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking. I will then fstat the open descriptor and refuse anything that is not S_ISREG. The read loop uses read() into a buffer, retries on EINTR, and fails on any other error. An ENOENT from open still maps to kMissing. That also covers a dangling symlink, because open follows the link.

The test should make a FIFO and a symlink to it, and check that both fail and return immediately. /dev/null and /dev/zero should also fail. A dangling link should be kMissing. A link to a regular file should return its bytes exactly, CRLF included.